The registry search thread has no tests. Its test file holds nothing but the gtest include, so the search behaviour users depend on can regress unnoticed: key, value-name and string-data matching, the substring, exact and regular-expression modes, case sensitivity, bad-expression reporting, stopping mid-search, progress reports, and tearing down a search that is still running. I want tests that run real searches against a scratch part of the current user's registry and check what the search reports and where. The search runs on its own thread, which makes these paths easy to break and hard to notice by hand.

Right now the test file contains only the gtest include and no cases. I can't lean on any existing test when I change the searcher, so the goal is a focused suite that drives TthrdRegSearch the way the UI does: build a TSearchInput, attach TSearchEvents callbacks, let the search run, then look at what was reported.

I'll build on the shared RegTest fixture, which provides a scratch key under CurrentUser along with Put, MakeKey and Path. The other app test files being written alongside this one use the same fixture. I could unit-test a matching helper directly instead, but the behaviour that matters is delivery. Hits should arrive through OnResult on the main thread, and OnFinished should fire exactly once. So the Run helper records hits, progress and regex errors, checks TAppSync::InMainThread inside OnResult, calls WaitFor, then checks that Finished() is true and that finished equals 1. Any OnException call becomes a test failure.

The SetUp data is chosen to cover edge cases:
- Key names differ only in case ("Run" vs "run") or are a prefix of another ("RunOnce").
- A REG_DWORD and a REG_BINARY value have bytes that spell "hell" or "hello world". String-data search must skip both; only the REG_SZ and REG_EXPAND_SZ values should match.
- The default value has an empty name. An exact search on empty text with ValueNames on should find it, and only it.

Exact matching on "abc" must hit B\ABC case-insensitively and miss it with CaseSensitive set. The anchored regex "^Run$" must exclude RunOnce and respect case. Hits are compared as sorted "path|name" strings so enumeration order can't make the tests flaky. One test also checks that each hit keeps RegRoot::CurrentUser.

The riskier paths each get their own test. A malformed expression like "Run(" should produce exactly one non-empty OnRegexError and no hits. Calling Terminate from inside the first OnResult should leave exactly that one hit. For progress, I add 240 keys under P and search for text that matches nothing. The total walk is 248 keys, so two reports are expected, and each should start with the scratch path. With ShowProgress off there should be none. ProgressCounter is static, so the test resets it to 0 first; otherwise the result would depend on which tests ran before.

The last case destroys a search that is still running and that has 50 matching values queued, without pumping synchronisation. The destructor must deliver or drop the waiting reports itself rather than deadlock waiting on the main thread. The assertion is just that the callback ran at most 50 times. The real check is that the scope exits at all.

Two things still need a look. I have to confirm that the fixture header provides Dw, StringToRegBytes and IntToStr as used here. I also have to confirm that this file is part of the test build. If the searcher's start path format differs from "\" + Path() + "\", the expected path strings will need adjusting.